A request that is waiting on a kept verdict should be able to poll without holding the registry lock, and its waiting needs tests. It should sleep through anything that cannot change its verdict, and wake at once for anything that may: a release that marks it, the manager stopping, or the waits being shut down. Grants of its own type and epoch changes wake nobody, so the next poll must catch them. A waiter that has been marked or stopped since it settled must not wait at all. Waking a waiter should also not leave the woken thread stuck on the waiter's mutex.

Today `Waiter::wake` takes the waiter's `NoticingMutex`, sets `woken_`, and calls `cv_.notify_all()` while it still holds the lock. The woken thread comes out of its condition-variable wait and at once has to reacquire that same mutex, so it blocks until the waker returns. I want the flag set under the lock and the notify done after the lock's scope ends. That only works if the waiter object outlives the notify. The callers hold the waiter through a `shared_ptr`, the way the wakes returned by `note_release` do, so the comment should say the caller keeps the waiter alive.

The larger need is the poll itself. Waiting should not take the registry lock, probably so that a sleeping request never holds up releases and grants. I want the poll to read only what it needs through a narrow host interface: the ledger's epoch, whether the processor is running, whether waits have ended, and a hook for checking the kept verdict. Then `WaitingRequests::wait_for_attempt` can take a deadline, a poll interval and that host, and return whether an attempt is due. In the test a fake host can wrap the ledger's `epoch_counter()` directly and let each case flip `running` or `ended`.

I prefer this to driving the real manager in tests. The real manager would bring in its own threads and timing, and I could not tell a waiter that woke because something changed from one that woke because its interval ran out. With a one-hour poll interval, any wait that ends within the generous deadline must have been woken. A `CountingNotice` installed on the poll thread with a blocking scope lets the test wait until the poller has blocked once, then twice, and at the end confirm it blocked exactly twice.

The edge cases I want covered are these. A release and a grant of type 2 by the agent that can finish must mark nobody. A `wake_all` with nothing changed must put the waiter back to sleep, which shows up as a second blocking wait. After that, four endings are checked, each with its expected attempt result and its count of polls that found the verdict holding. An unsafe request is woken by a release from the stuck agent. A request short of units is woken by a release of its type. Stopping the manager means an attempt is due, and ending the waits means none is; the waits-ended case expects two kept polls and the others expect one. Grants of the waiter's own type mark it but wake nobody, and so do capacity changes, which move the epoch instead. Both have to be seen at the next short poll, so those tests use a 1 ms interval. Then there are waiters marked or stopped between settling and polling, which must return true without sleeping. After a fresh settle clears the mark, a deadline already passed must return false.

Other things have to move with this. The fixture's members become public, because the table of wait endings holds lambdas that reach into `state`, `waiting` and the agent ids through a `PollTest&`. The test needs the counting-notice header and the standard headers for futures, condition variables, optional and functions. Before settling, the ledger is rebuilt, because a verdict that is short of units is kept only on a current ledger.

The test should pin down exactly how many times the poller blocks, how many polls find the verdict holding, the boolean each ending returns, and that no poll finishes early while nothing relevant has changed.